In the configurator, the only way to learn what the service would do with a profile is to save the configuration and let the service run, and that has real effects. Users need a dry run on the selected profile, including unsaved edits, that changes nothing.

The profile tab in BuildProfileTab lays out large toolbar buttons for copy, delete and save next to the profile combo box, but nothing there lets a user preview a profile. I want one more large button, "Profil testen", with a German tooltip that says it shows what the service would do with the chosen profile without changing anything. Its click handler, TestProfileClick, takes the document as it would be saved plus the selected profile name and passes them to a new Environment hook, runProfileTest. A background call like this is the pattern for anything slow, so the window stays responsive. ShowProfileTest then puts the report in a dialog. The hook keeps the window testable, since the program's MakeEnvironment wires it to RunServiceProfileTest on the service executable next to the configurator.

Several other places change with it. The header gets the button member, the slots and the ProfileTest include, and the fixture gets a fake that records each call and returns a canned result. Tests should check that clicking sends the unsaved XML and the current profile name, and that the dialog shows the returned result. The recorded calls are written from the worker thread, so the tests should wait for the work to finish before reading them.